A recorded picture can embed a PNG whose chunk structure is valid but whose image data cannot be decoded. The validator accepts it. When the player then fails on that image, it is left partway through it and reads the remaining image bytes as records. Such pictures should be refused when they are loaded, with a clear message.

Today `image` checks the eight-byte PNG signature. It then walks the chunks, taking each chunk's length, its data and its CRC, and returns as soon as it reaches IEND. That confirms only the framing. Corrupt compressed data or a bad header inside a well-framed PNG gets through. According to the player-side behaviour, the player reads the image straight from the recording. A decode failure therefore leaves it positioned in the middle of the image bytes, and everything after that is misread as records. To validate what the player will actually do, I need to decode the image the same way. So I record the reader's position before the signature and keep the pointer that `Take(8)` returns. I change the IEND `return` into a `break` and hand the whole span to `QImage::fromData` with format "PNG". If the result is null, I refuse with "an embedded image cannot be decoded". This assumes `Take` hands back contiguous buffer memory, so the signature pointer plus the consumed length covers the whole PNG. That assumption probably holds, but it is worth confirming.

This path needs `QImage` included. A marker of 0 still returns early without decoding. The hostile-files test gains a fuzzer-found picture with an undecodable image, and the test should check that it is refused.